When a run over a file or folder is cut short, the only ways out today are --resume or --undo, and both need the same key. A user who has lost that key, or who just wants to accept the files as they are, is stuck. The record and journals stay behind and keep blocking later runs.

There should be a `--forget` option that drops what such runs left and leaves every file exactly as it is now, whether coded, not coded or coded in part. It needs no key. Because nothing can finish or undo those runs afterwards, it should first list what would be dropped and ask, unless `--yes` is given.

The CLI's text header holds the user-facing wording: fixed messages as constexpr char arrays, and small builders such as NothingToResolveText. The new option needs wording of its own, and I keep all of it here.

First, two refusals that mirror the confirmation ones: kNoForgetTerminal, pointing the user to --yes, and kForgetDeclined, "nothing was forgotten". Then three builders. NothingToForgetText follows the wording of NothingToResolveText. ForgetQuestionText takes the list of leftovers, one per line, so the question shows exactly what would go and warns that no run can finish or undo it afterwards. ForgottenText reports how many records were dropped, so it takes a std::size_t. ForgetQuestionText takes a std::vector<std::string>, so the header has to include <vector>. std::size_t comes from the existing headers here, though that is worth a check.

Outside this header, the command line gets a forget flag that excludes --resume, --undo and --dry-run. Run hands off to a Forget path before planning. The engine needs a way to list the leftovers and a way to drop them.

Tests should pin down a few things. With no leftovers, the user sees the "nothing to forget" error. A refusal, or having no terminal to ask on, leaves the records in place. With --yes, the count in the report is right and every file's bytes are unchanged.